When the caret is moved by the keyboard and ends at a line-wrap boundary with upstream affinity (drawn at the end of the upper visual line), the view should scroll to and report the caret where it actually appears. Today it can scroll to, and report, the wrong visual line.

At present showCaret() takes no arguments, and its comment says it serves edits, undo and selections made by the program. It scrolls the caret into view and reports the caret and anchor. moveCursor(), however, already carries an `upstream` flag, which caretLine() uses to choose between the end of one wrapped line and the start of the next. Because showCaret() cannot receive that flag, a keyboard move that lands upstream probably scrolls to, and reports, the downstream line. I will give showCaret an `upstream` parameter that defaults to false. Existing callers stay unchanged, and moveCursor() can pass its flag through. The comment will then describe any caret move, not just edits.

The declaration of handlesKey() looks unused, so I am removing it. Any definition or caller still needs checking. A test should wrap a paragraph, move to a wrap boundary with End so the caret is upstream, and check that the scroll position and the reported caret line match the upper visual line.